The test helper that builds the expected interface table from `ip -j -4 addr show` reads `ifindex` and `prefixlen` through the property tree's integer conversion. That conversion is fragile here. The expected lines should come out reliably and match what the tool reports, so the interface listing test compares against correct data on every build.

Today `expectedTable` walks each link from `testsupport::ipJson`. It pulls `ifindex` with `get<int>` and each address's `prefixlen` with `get<int>`, then formats a line with the label, `#index`, local address, netmask, gateway and DNS. I am moving away from the tree's numeric translator. The index is only printed, so I read it as a string and stream it as `ip` reports it. The prefix length really has to be a number for `testsupport::ipv4Netmask`, so I read it as a string and convert it with `std::stoi`. A bad value then throws a plain standard exception instead of going through the translator path. A missing key still throws from `get<std::string>`, as it did before.

The sysctl fake elsewhere gets matching hardening. It skips `memcpy` when nothing fits or the record set is empty, so a null or zero-length buffer is never touched. A test should pin down two things: the expected table still lines up with the real interface listing, and sysctl queries with an undersized or empty result leave the buffer alone while reporting the correct length.